There is no way to see how a patch has changed since the bank was last loaded, saved or received. Users want to compare a patch, including its row summary (name, drive, mod, rev/dly and comment), against its stored version, or against another project's patch. Without this, edits are easy to lose track of before saving or sending.

ProjectRowTexts currently takes the whole ProjectDocument and a row. It reads the patch straight from document.patches and the comment from CommentOfRow. That works for the grid, but the project window now needs to render a patch the document does not hold: the stored copy kept at load, save or receive time, so that Compare can show it in the row. I could copy the stored patch into a temporary document, but that is clumsy and drags the comments along with it. The cleaner approach splits the function. A new ProjectRowTextsOf takes a PatchData, the row and a comment string. ProjectRowTexts then checks the row and delegates to it, passing the document's patch and its comment.

Both functions keep the ValidRow guard. The wrapper must check before indexing patches at row - 1, and the new function also returns empty texts for a bad row. The comment stays the document's own, since the stored state only covers patches. The new declaration goes in the header. A test should confirm that ProjectRowTexts still gives the same output, that ProjectRowTextsOf shows "OFF" for modules that are switched off, and that an invalid row returns empty strings.